Drag that changes over the flight, such as air brakes that open on a schedule, is not seen correctly by the multi-stage integrators. RK3 and the adaptive Dormand–Prince RK45 evaluate every intermediate stage as if it sat at the start of the step. A brake that opens partway through a step is therefore missed or smeared, and the result depends on step size in a way it should not. Each stage should see the air as it is at that stage's own moment. Flights in aeso's ordinary constant air must give exactly the same results as now.

Right now the multi-stage methods build each stage by copying the step's input state and applying a weighted sum of earlier stage derivatives through update(..., 0.0). They then call derivatives on that copy. The copy keeps the input's time field unchanged. That was harmless while the air was constant. Now compute_derivatives takes the air's coefficients from s.aero.coefficients(r, speed, altitude, s.time), so a time-dependent model, such as a brake schedule, reads the step start's time at every stage. RK3's second stage really sits at the end of the step and its third at the midpoint. Dormand–Prince stages 2 to 7 sit at 1/5, 3/10, 4/5, 8/9, 1 and 1 of the step. Evaluating all of them at the start drops the method's order for time-varying forcing. It also makes a brake deployment land at a step boundary and not when it actually happens.

My fix is to give each stage state its own time, start + c·dt, right before its derivative is taken. For Dormand–Prince I keep the c values beside the existing A, B and E tables, with a leading zero so they can be indexed by the same Stage number as A. stage_derivative then needs dt as an argument. RK3 gets the two constants 1 and 0.5 written out directly. Explicit Euler has only one evaluation, at the start, so it needs nothing.

I make the assignment conditional at compile time on the state's Aerodynamics type declaring time_dependent. Constant air never reads time, so for it the stage copies stay exactly as they are and the generated code for aeso's default states is unaffected. Each aerodynamics type therefore needs that static flag, and that still needs a look in the aerodynamics header. I could pass the stage offset through update's trailing argument, which is 0.0 at every stage today. I would rather not: that would change what update does for every kind of air, not only the time-dependent ones. Setting time directly from the start also avoids accumulating rounding across stages.

On edge cases: the stages with c = 1 land on start + 1.0·dt, which is the step's end. Whether that matches bit for bit how the end-of-step time is computed elsewhere needs a check, because a brake threshold placed exactly at a step end should be read the same way by the last stage and by the next step. The C[0] entry is never used, since stage 1 is the input state itself. I also mark stage_derivative always_inline, like the derivatives functions. It is on the hot path and is instantiated once per stage, and the extra argument should not cost a call.

Nothing else in the integrators has to change: the weights and the error estimate stay the same. The integrators are templates over the state, so Vertical and Planar with any air pick this up without further edits.

A test should use a stub aerodynamics with time_dependent set that records the times it is asked about. For one RK45 step it should see start + c·dt for each of the six later stages, and start + dt and start + 0.5·dt for RK3. A second test should check that a brake opening mid-flight gives results that converge as the step shrinks. A third should check that ConstantAero trajectories are bit-identical to before.